Closing the cash book up to a date leaves no trace in the change log today, and neither does reopening it. Voucher saves and edits are being recorded, but a period can be locked, with vouchers renumbered along the way, or unlocked again without any row showing who did it, when, from which date to which, or how many vouchers got new numbers. Auditors need this. Closing and reopening should each write a change-log row in the same transaction as the stored setting. If the log cannot be written, the close or reopen should fail.

Right now PenztarZaras stores the new closed date through lezartNapTarolasa inside a Tranzakcio and commits. PenztarFeloldas does the same with a null QDate. Neither one writes to the change log. The voucher-saving code is getting rows through NaploIras, with a before state and an after state, so closing is the one state change left out. Closing matters more than most because it can renumber vouchers, and konyv.ujraszamozott() already reports how many.

I'll add a local helper in the anonymous namespace, zarasNaplozasa. It takes the old date and the new date plus the renumbered count. It writes one row: Lezaras when the new date is valid, LezarasFeloldasa when it is null. The voucher id is 0 and the voucher label is empty. The before and after states come from BeallitasNaploAllapot, using the LezartIdoszak setting name and beallitas::Szovegkent of each date, so the row reads like any other logged setting change. The note gives the renumbered count, but only when it is greater than zero. Otherwise it stays empty, so an ordinary close carries no noise.

In PenztarZaras the call goes after the date is stored and before the commit, using b.lezart as the previous value. That keeps the log row and the setting in one transaction. If NaploIras throws SqlError, the path probably already turns it into a Hiba result, but that still needs a look. PenztarFeloldas has no earlier state in hand and no try block. So I'll read Penztarkonyv(engine, db).lezartIdoszak() inside the transaction before clearing it, then log the pair with a count of 0. The body after the transaction check goes in a try with a catch for SqlError that returns a Hiba result with e.text(). The Tranzakcio then goes out of scope uncommitted, and neither the cleared date nor a half-written row survives. I considered a log call from the UI after success, but that could record a close that never committed, or miss one that did.

Edge cases: reopening when nothing is closed still writes a row, with an empty date on both sides. That is acceptable as a record of the action. Closing a period that is already closed at an earlier date shows both dates. Tests should close a period with renumbering and check one Lezaras row whose note gives the count. They should reopen and check a LezarasFeloldasa row with the old date as the before state. They should also check that a log-write failure leaves the stored closed date unchanged.